Nearest-neighbour resampling (order 0) of the types computed in binary32 uses binary32 coordinates, so which voxel is picked can differ from what binary64 coordinates would pick. Order 0 should pick voxels from binary64 coordinates for every type, and stay fast on AVX2.

Today, resample_backend and the points kernel are picked by element type alone, so a float32, float16 or 8/16-bit input at order 0 runs the binary32 kernels. Rounding a binary32 coordinate can land on the other side of a half and choose a different neighbour. At order 0 every value stored is an input value, so no interpolated arithmetic has to stay in binary32. That means I can run those types through binary64 coordinate code without changing what their results are made of. The dispatcher therefore takes the order: resample_backend(element, order), target_resample_backend, and points_kernel(in_element, order).

In this AVX2 binary64 file, I add nearest_binary64_avx2 and nearest_points_binary64_avx2, which instantiate resample::nearest_binary64 and nearest_points_binary64 on F64x4. Per the header, they return nullptr for elements outside the types computed in binary32. I also update the file's opening comment. Portable and AVX-512 get matching entry points. Storing binary32 values by the binary64 rule needs a portable cast, exposed through cast's binary64_rule flag.

Tests should check that order 0 on float32 input agrees with a binary64 reference at half-way coordinates. Since the isa argument is parsed, they should check this on every target, through both the resample path and the points path.